When a conversation starts with a figure that is under attack, the attacker can end up still flagged as fighting but with no target. The fight music then stays on and every later conversation is blocked. A fight whose target is gone should simply end.

In AktualisiereFigur, KampfAnnaeherung is only called when the figure has a target (ZielId < KEINE_FIGUR) and ImKampf == 1, with no heal or talk order. KampfAnnaeherung already handles a lost target. If AktivePersonMitId finds no active person, it clears ImKampf and resets ZielId. Starting a talk apparently clears the ids of everyone aimed at the talk partner, so an attacker is left with ImKampf == 1 and ZielId == KEINE_FIGUR. Because of the mitZiel guard, it never reaches the cleanup that would end its fight.

I could clear ImKampf at the point where the talk resets the ids. That would spread the fight-ending logic over two places. Instead I drop the mitZiel requirement from the fight branch, so KampfAnnaeherung runs even without a target. I still need to confirm that AktivePersonMitId returns a negative value for KEINE_FIGUR. I also extend its comment to cover the no-target case.

The test sets up an attacker aimed at p and has t start a talk with p, then asserts GespraechsPartner. After a few updates of the attacker, both its ZielId and its ImKampf must be cleared.